A network channel today offers only the plain endpoints. A TCP server serves one client at a time, and a UDP peer always sends to the fixed remote host. Users want options to serve several TCP clients together, to reply to whoever last sent a UDP datagram, and to set the multicast hop count and loopback. They also want IPv6 addresses to read correctly in the channel description.

The channel struct holds only serial extras: FlowControl and ReopenOnReturn. ChannelDescription's comment documents forms like "Serial,COM1,9600,8,N,1" and "TCP Client,127.0.0.1:13002" only. The socket layer is gaining SeveralClients, ReplyToSender, MulticastTtl and MulticastLoop, plus IPv6 support. The channel therefore needs matching fields so that a relay can carry these settings down to TDRSock.

I'm adding four fields whose defaults match the socket's own defaults: off, off, TTL 1, loop on. With those defaults an existing channel behaves exactly as the plain endpoint did. MulticastTtl is a std::int32_t, in line with the other numeric fields. In ChannelDescription, an IPv6 address has to be bracketed so its colons don't clash with the port separator. Only the options that are on get appended, through NetworkOptionWords, so default channels keep their current text. Several things still need a look: the description builder itself, the parsing and saving of these fields, the dialog that edits them, and the place that copies them onto TDRSock. Tests should pin down the bracketed "[::1]:13002" form, the unchanged text when every option is off, and the appended words when options are on.